Several source files in the promotion pages and the shell components each define private helpers with identical names inside anonymous namespaces: a cell identifier constant, a screen-size helper, a label factory, row-height constants. Compiled one by one this works, but once these files are compiled together in a single translation unit (a unity or jumbo build), the names clash and the build breaks. I want these files to compile cleanly when combined, with no change in what any screen shows or how its cells are reused. Nobody should have to avoid combined builds because of these files.

In the game details controller, the anonymous namespace defines kCellIdentifier ("cellID"), a screenSize() helper that returns UIScreen::mainScreen()->bounds().size, and makeLabel(). The same pattern appears in other files. The my-games controller has its own kCellIdentifier and its own screenSize(). The action sheet view has kCellIdentifier, kRowHeight and a screenBounds() helper. The promote controller has kCellIdentifier, kHeaderHeight, kRowHeight, kTileWidth, kRows and a cardLabel() factory. Anonymous namespaces only keep names apart between translation units. When two of these files are merged into one unit, the second definition of kCellIdentifier or screenSize() is a redefinition, and the compiler stops.

There are two kinds of collision, and they need different handling. The first is the screen-size helpers. They are the same one-liner copied from file to file, so renaming each copy would keep the duplication. I would rather have these files call a single shared function, currentScreenBounds(), from app/shell/KXUniversal.h. Callers that want a size take its .size. That includes stripScale(), which still divides the width by 375, and calculateRowHeight(), which still subtracts 40 from the width. I still need to check that currentScreenBounds() really returns the main screen's bounds and nothing else, such as a window frame or a safe-area rectangle. If it returned anything else, every width in these views would shift.

The second kind is the constants and label factories. They differ from file to file: one identifier is a const char*, another is a std::string, and each label factory takes different parameters. Sharing them would link unrelated screens together. Instead I give each one a prefix naming its owner: kDetailsCellIdentifier and makeDetailsLabel here, kMyGamesCellIdentifier, kSheetCellIdentifier and kSheetRowHeight elsewhere, and the kPromote… names plus promoteCardLabel in the promote controller. Names that are already unique, such as kIntroductionHeight or kCancelRowHeight, stay as they are.

The string values stay the same. "cellID" and "actionSheetCell" are unchanged. What matters is that every registerClass call and every dequeue in a file use the same renamed constant. In the details controller that means the collection view's registration and its dequeueReusableCellWithReuseIdentifier call both use kDetailsCellIdentifier. The table view path also uses it, for the dequeue and for the fallback UITableViewCell it builds. A missed rename would not compile, because the old name is gone, so the risk is low. Even so, an identifier that registers under one constant and dequeues under another would fail at runtime, so I will read each pair carefully.

While I am in the include block I add KXUniversal.h and put the list back in order. The team header moves after the shell headers, and NSLog comes before NSNotificationCenter. Ordering does not change behaviour, but it keeps the list easy to scan. The promote controller still reads UIScreen::mainScreen()->bounds() directly in setupUI. That does not collide with anything, so switching it can wait.

For verification, the main check is a build that compiles these files together in one unit and succeeds with no redefinition errors. For behaviour, existing UI tests that look up elements by accessibility identifier should still pass: "mainaTableVie", "youxixiangqingView", "leirongLabel", "dengjilevelView" and "cangnixihuanView". Screenshots of the details page should also match at several screen widths, since stripScale() and the frames now depend on currentScreenBounds(). A test that scrolls the screenshot strip and the action sheet table would confirm that cells still dequeue and are reused correctly under the renamed identifiers.